When the database connection drops, for example because the server closed the socket, a failed write sometimes comes back as an ordinary error and not as a communication error. Callers then do not treat the connection as lost and keep using a dead connection. Every connection failure should be reported as a communication error.

Right now `failure` always records the error text, and returns TL_COMM_ERROR, clearing `connection->ready`, only when `connection_lost(connection)` is true or the SQLSTATE is class 08 or 57P01–57P03. Everything else falls through to `otherwise`. The gap is when libpq hits a write to a closed socket before it has marked the connection bad. The status check probably still looks healthy, and the error is libpq's own, so it has no SQLSTATE and `state` is empty. That case ends up as `otherwise`.

I could try to re-check the connection status or parse the message text, but a missing SQLSTATE is a simpler signal. A server-reported error always carries one, so an empty `state` means the failure happened on the client side of the connection. I'll add `state.empty()` to the condition and update the comment to say why. The risk is that some non-connection libpq error also has no SQLSTATE and now resets `ready`. That seems acceptable, because reconnecting costs little. A test should close the server side mid-session and assert that the next statement returns TL_COMM_ERROR with `ready` false. A normal SQL error such as a syntax error should still return `otherwise`.